When the program's folder cannot be written, which is the normal case once it is installed, choosing a language does nothing you can see. The choice fails to save and the texts reload in the old language. Windows also keep opening in English whenever the saved setting says English, even after the user has picked Chinese. A language command should switch the texts and the window section to the chosen language for the rest of the session, whether or not the file could record it. The command should still report that the save failed.

Today SelectLanguage stores the choice in g_chosenLanguage and tries WritePrivateProfileString. It then calls LoadLanguageTable, which reads StoredLanguage from the file to pick the section. If the write failed, the file still holds the old value, so the table reloads from the old section and nothing changes on screen. WindowTextSection has a related flaw. It picks English when either the stored or the chosen language is English, so Chinese can never win over a stored English setting. That OR also lets a stored value change after a command flip the windows back.

The cause is that after a command the file is treated as the source of truth, when it may be stale. I want the choice to decide whenever the user has made one. I'll add an atomic flag set by SelectLanguage. WindowTextSection will use ChosenLanguage when the flag is set and fall back to the stored value otherwise. SelectLanguage will load the table straight from the section that matches the language it was given, not through LoadLanguageTable. Another option is to keep reading the file and only patch the failing case. That would still leave the OR rule wrong, and the in-memory choice already knows the answer.

To avoid duplicating the loop, I'll move the per-slot read into a helper that takes the section explicitly. LoadLanguageTable then becomes the stored-language case of that helper. A small SectionOf function maps a bool to kEnglishSection or kChineseSection, and all three places use it. Startup behaviour stays the same: before any command, both the table and the window section follow the file. SelectLanguage still returns whether the write succeeded, so callers can tell the user the setting was not kept. The flag is never cleared, which is fine because a command lasts for the process. I should probably check that nothing else relied on the old OR rule.

The existing test that writes the stored value after a Chinese command currently expects English. It has to expect Chinese now, and its comment should change to say that windows follow the choice. The earlier assertion in that test, English with a stored 0, only holds because an English command came before it; I'll keep it, since the flag explains it.

A new test should make the folder unwritable and run SelectLanguage with Chinese. In a forked child that drops root, the call should return false, MAIN_CAPTION should hold the Chinese text, and WindowTextSection should give the Chinese section. Back in the parent, StoredLanguage should still read 1, which shows the switch did not depend on the file.